Autoplay currently sends every card home as soon as it can. That sometimes takes away a card the player still needs in the tableau to build on. Players want a safe autoplay mode that leaves such cards in place, on by default. It should be switchable from the Customize dialog and from the command line, and the choice should be remembered between sessions.

This file declares the setting keys, and autoplay has three: kAutoPlay, an on/off flag, kAutoPlayAllGames and kAutoplayGames. Nothing lets autoplay tell a card that could still serve in the tableau from one that cannot. To support safe play, I declare a new flag, Safe_Autoplay. It defaults to "Y" and is bound to param position 256, which matches the new one-character kSafeAutoplay slot in the param layout. It sits next to the other autoplay keys. Its comment states the rule: "Y" holds a card back while some card in play could still be built on it, and "N" sends every card it can.

The key then has to be wired through everything else. The Customize form gets a tick box, and the group it sits in is renamed "Play". StartingChoices reads the flag with not_no, so a missing value counts as yes. WriteControlKeys and ApplyCustomizeOk save it, and LoadDisplayAndBehaviour loads it. The CLI accepts "safe" and "greedy" as autoplay arguments. The tick-box test should confirm that Safe_Autoplay reads and writes position 256. The autoplay move logic that honours the flag probably needs its own test, one that compares a held-back card with greedy play.